In the POP3 fault tests, two tests end by repeating the same block of checks. Both describe a copy that never completed, for a mailbox of two messages: exit code 1, nothing fetched, no leftover temporary file in the spool directory, and both messages still on the server. The duplication makes it easy for the two tests to drift apart and hides what they assert. I want that shared outcome stated once, with a name that says what it means, and used by both tests. A long table line elsewhere in the file should also be wrapped to fit the line width.

CopyCutShortLeavesNothing and AMessageThatNeverEndsIsCut each run a POP3 session that the server breaks in the middle of RETR 1, stop the server, and then check the same four things. The exit code is 1. FetchedNames() is empty. No entry in SpoolNames() contains ".tmp". The server mailbox still has size 2. Nothing differs between the two blocks, not even the formatting of the loop over spool names. After this block each test goes on to its own checks: the commands seen against kToFirstRetr, the absence of "TOP 2 0", the log order.

The plan is a small free helper, placed next to NoHostFile, that takes a const Pop3Run&. Its comment will say what the checks mean: a copy that never completed leaves the error bit, no spool file and no temporary one, and both messages on the server. NoHostFile is a bool predicate. This helper should instead be void and use EXPECT_* inside it. That way each failing line still reports its own message, and later checks still run after one fails. A bool helper used as EXPECT_TRUE(Helper(run)) would lose that detail. I'm not using ASSERT_ because these checks run inside a loop over cases, and a fatal assertion inside a helper only returns from the helper anyway. The mailbox size of 2 is fixed for a "mailbox of two", so I'll state that in the helper's comment rather than add a parameter nobody needs yet.

Edge cases: the helper has to be called after run.server.Stop(), the same as today, so that Mailbox() reflects the final state. Both call sites already do that. A failure reported inside the helper will point at the helper's line rather than the test's. That's acceptable because the loop cases still show up through the surrounding context. If that turns out to be confusing, a SCOPED_TRACE at the call site would be the probable fix. The per-test checks stay where they are.

Unrelated to this, the "TOP 1 0" entry in the script table of GreetingWithoutLineEndIsTakenAtTheTimeOut runs past the column limit, so I'll wrap it after the command string. Nothing about behaviour changes, so no new test is needed. The two rewritten tests should keep passing exactly as before, which shows the helper asserts the same things as the blocks it replaces.